When the UDP metadata listener cannot bind its port, it gives up for good. This happens when another program holds the port, or when the configured address is not up yet because the network is still starting. The only way to get titles flowing again is to change or re-apply the configuration. The listener should keep trying on its own until it binds or is stopped. The state it reports should say that it is retrying and how often. An address that can never bind, such as a host name, should still fail once and stay failed.

At present the listener header declares only `udpListenerLoop` and a `setSourceFailed(source, problem, detail)` that records a failed state. There is no notion of trying again. A bind failure that may pass becomes a permanent failure. I plan to split the binding out into `bindListener(config)`. It loops while `running_` is set and returns the socket on success. On a failure that may pass, it records the failure with a `retrySeconds` value, so the state the UI sees carries the interval. `setSourceFailed` gets a defaulted `retrySeconds = 0`, which leaves existing callers as they are. An `InvalidAddressException` means the configured text is not an address. Retrying cannot help there, so it fails as "not_an_address" without a retry and returns null. Null also covers being stopped before the bind succeeds.

The wait between attempts must stop quickly and be testable. So I am adding a `bindRetryWait` hook with the same contract as `pollWait`, plus a public `kBindRetryInterval` of 5 seconds. Tests can then fake the pause and compare the reported state against it. Because `Hooks` gains a third member, the tests' brace initialisers need a third `{}`. The log should say "trying again" once each time the cause changes, not on every attempt. Once the bind succeeds, the log should record how many attempts failed. Tests should pin down three things. A held port reports a retrying failure and then binds once the port is freed. A host name fails without a retry. Stopping during the retry loop ends it promptly.